The UI test that checks windows for clipped or cut-off text does not yet cover the suggestion preview window. It should be checked under stress too: a huge count, many changes, and a long negative value typed into its adjustment field. That way layout regressions there get caught like in the other previews.

The test slot builds each dialog in turn with deliberately extreme data. SheetPreview gets a plan with skippedCount of 5000 and a long path. Each window goes through cutWhenShown, and the result is added to the cut tally. The suggestion preview is not in that sequence, so clipped labels or a squeezed adjustment field in it would go unnoticed.

I'll include the SuggestionPreview header and construct the window right after the sheet preview. I can reuse the same plan.changes and windows.book().items() rather than building new fixtures. I'll pass a large number, 999999, to stretch whatever count it displays. Before measuring, I'll type "-99,99" into the adjustment() editor with QTest::keyClicks. A sign plus a comma decimal is probably the widest realistic input, and it also exercises locale-style entry. This assumes SuggestionPreview exposes an adjustment() accessor returning a widget that accepts key clicks. If it doesn't yet, that needs adding. The test should pin down that none of its text is cut when shown with these values.